The dialog window interface now has to offer more than one form: menu-bar items that can be enabled or greyed out, save and open file choosers, a way to show a folder, child dialogs run over the window, and a way to end the run. Without these, the Qt window class no longer compiles. It needs working placeholders now, so the build and the headless tests carry on while the real Qt behaviour is written later.

DialogWindow is gaining pure virtuals: EnableMenuItem, AskSaveFile, AskOpenFile, OpenFolder, RunChildDialog and EndDialog. QtDialogWindow already declares these as overrides in its header, but the implementation file has no bodies, so it will not link. The headless window carries the real test behaviour. For Qt, I only need the program to build and stay coherent, the same stubs Win32DialogWindow is getting.

Each stub reports "nothing happened". The file choosers return std::nullopt, which the interface already treats as the operator cancelling. OpenFolder returns false, which means the file manager could not be started. EnableMenuItem and RunChildDialog do nothing. The logic then takes its existing cancel or failure paths rather than crashing. One edge needs a look: a child whose RunChildDialog returns without ever calling Attach. EndDialog is not a stub. It calls the existing EndRun, so a handler can close the window today. Tests that use the headless window are not affected by these stubs.